The randomized component-ownership test is long-winded and heavier than it needs to be. Its consistency checker spreads single ideas, such as "this child sits once under its parent and never under the root", over several separate assertions. The name pickers are wordy helper bodies, and the test runs through 60 seeds of 400 steps each. I want the test file tightened to match the terser style the other test files are moving to, and the run shortened a little. It must check exactly the same invariants, with the same random choices, so it still shows that no component is leaked, orphaned or freed twice.

The checker walks every live component. If the component has a parent, it asserts that the parent is alive, that the component appears exactly once among the parent's children and never at the root, and, for named components, that FindChild on its relative path returns it. It then walks each component's children. It asserts that each child is alive and points back to its parent, and it collects upper-cased non-empty names to catch sibling collisions. Most of these checks are separate ASSERT lines. I can fold related ones into a single ASSERT_TRUE with one message. The cost is failure detail: a merged check no longer tells me which half failed. I accept that for a test whose main job is to stay green under the sanitizer, and I give the merged child check a message that names both possibilities, "child freed or elsewhere".

The sibling-name check needs care when I merge it. Today an empty name takes `continue`. The merged form must still never insert an empty name into the set. Writing `upper.empty() || names.insert(upper).second` does this, because the short circuit means the insert never runs for empty names. Nothing else follows in that loop body, so dropping the `continue` changes nothing.

For Name and Ident, I can index a deduced std::array of the literals directly, in place of a static C array. CTAD decays the literals to const char*, so their differing lengths do not matter. This needs the <array> header. Each array's length must still match the argument to Pick, 9 and 7, because otherwise the pick is either out of bounds or never reaches the last entries. The order of the entries stays the same, so every seed makes the same choices.

I also lower the seed loop from 60 to 40 and keep 400 steps per seed, which trims the run at some cost in coverage. The test also accumulates totalChanges. I still need to look at whether anything later compares that total against a floor that assumed 60 seeds. Behaviour under the sanitizer is the real check here: no leaks, no use after free, and every invariant still asserted for every seed that runs.